A series' visible index range (FirstValueIndex/LastValueIndex) is a public writable field, so any caller can overwrite values that only layout should set. It should become read-only to users, still report -1 when nothing is visible, and be reset when points are cleared. This way the painter can work from a const chart.

Right now TChartSeries exposes FirstValueIndex and LastValueIndex as plain public ints that start at -1. The comment says they hold the range of the last paint. Because they are public, anything can write them, and that gets in the way of letting the painter take a const TCustomChart. Titles, legend, axes and the chart's PlotRect/PanelRect are all moving to layout state that only layout computes and everyone else reads through Layout(). The series range is the same kind of derived data.

I'll store the values in private firstValueIndex_ and lastValueIndex_, both initialised to -1. The public names become const accessors, so readers only add parentheses. The comment should say "last layout" rather than "last paint". ClearPoints has to reset the private members. Whatever code fills in the range during layout or painting needs a look, because it must now reach the members directly, probably as a friend. The default-series test should check that both accessors return -1.